The effect's audio callback does nothing yet. Host audio and MIDI pass straight through. There is no peak metering, no following of the host's transport, no response to learned MIDI controllers, no panning, no MIDI output of the pan position, and no dry/wet mix.

The callback should do all of this on every block without heap allocations in steady state and without being thrown by odd host values. Separately, some plug-in wrappers build and destroy the processor on a host thread while the message thread is running. That must not let the model's notifications reach a half-built or half-destroyed processor.

Today `processBlock` ignores both its buffer and its MIDI. `prepareToPlay` sizes `wetCopy` to whatever block size the host announces, bounded only below by zero. A small helper in the source file takes the message manager lock so that a host thread can work on the state tree. It takes nothing when there is no message manager or when the lock is already held. `BCMidiLearn` says it takes no lock and that the audio callback reads its fields as they are. That was harmless while nothing read them, but once the callback reads `mappings`, `active`, `mappingComponent` and `midiInputChannel` while the interface writes them, those reads race.

For the lifetime problem, a lock taken inside the constructor body comes too late, because every member is already built by then, and `BCManager` probably starts posting as it is built. So I move the lock helper into the class and give it `acquire` and `release`. An instance is declared before `parameters`, so it is built first and holds the lock while every member initialiser runs. The constructor body releases it. The destructor body acquires it again, and since it was declared first it is destroyed last, after every other member is gone. On the message thread, or with the lock already held, it still takes nothing, so there is no self-deadlock.

The callback becomes a chain of private steps in the order it runs them. Looking up command indices by string ID on every block is wasteful, so `CommandNumbers` resolves them once at construction. `BCMidiLearn` gains a `getMappings` that copies the mappings under its lock, and its flags become atomics, so each block reads one consistent snapshot. `prepareToPlay` caps the wet copy at `maxPreparedBlockSize`. A host that announces an enormous block no longer forces a huge reservation, and a larger block that actually arrives still grows the copy. It also reserves `midiOutReserve` bytes in the MIDI output buffer under its lock, so the sixteen control changes and the incoming events do not allocate. In the source file, host positions are clamped so that 64-bit sums cannot overflow, and NaN becomes zero. Loop phase wraps to a non-negative value so that a count-in before zero works. Loop length is at least one sample. Near-zero gains are flushed to avoid subnormals.

A test should pin down zero heap allocations across steady-state blocks. A benchmark can report time per sample against a minimal stereo copy-and-gain baseline along with the allocations counted. I also want checks on negative and NaN host positions, on a block longer than the prepared size, and on building and destroying the processor from another thread while the message thread runs. Every place that read the learn fields directly still needs a look for the atomic and copy changes.